When a message layout names a length over eight bytes, the traffic generator builds a frame whose length and data go past what a CAN frame can hold. It should produce a full eight-byte frame instead, never anything beyond it, whichever byte order the layout uses.

Today frameFor copies message.dlc straight into frame.len and loops over message.dlc bytes. For a big-endian layout it places each byte at dlc - 1 - i. A layout with a dlc above eight therefore gives a frame claiming more bytes than its data array holds, and the loop writes past that array. For big-endian layouts the reversed positions also start beyond the end. The fix is to clamp the length to sizeof frame.data first, then loop over and reverse against frame.len rather than the layout's dlc. That way the big-endian mirror is taken within the eight real bytes and the last byte lands at index 7. Signal bits placed past 64 are already dropped earlier, so the word itself still fits.

The test builds a 12-byte layout with no signals, in both byte orders, and frames the word 0x0102. It checks that len is 8. For little-endian, 0x01 must sit at index 1. For big-endian, the low byte 0x02 must sit at index 7, which shows the reversal now runs over eight bytes rather than twelve.